The parsed run parameters keep the input file names and the output folder padded with trailing blanks to the full 40-character field. Every consumer then has to strip the padding itself: the claims check, the report, the describer, the emitters and the reader each carry their own copy. Names should arrive already trimmed, so no consumer can forget to strip them, and the copies can go.

Right now parse_run_parameters stores whatever read_text returns for each entry in files and for outdir. That is the text field, blank-padded out to kNameLength. Downstream, at least five places each define a private trimmed helper or slice off the tail inline. They differ slightly: some guard npos explicitly and some rely on npos + 1 wrapping to zero. That duplication is fragile, because any new consumer that compares or opens a name has to remember to trim. I'll trim once at the parse boundary with a small trimmed helper next to text_field. It erases from find_last_not_of(' ') + 1. An all-blank field gives npos, which wraps to zero, so the result is an empty string. That matters for outdir, where blank means the working folder. Leading blanks stay, as text_field documents.

The other consumers then drop their helpers and use the names as they are. That includes OutputClaims, outputs_of (which no longer needs to re-pad before OUTNAM), describe_run, record_spectrum, process_file and read_interferogram. Where the report text still needs fixed-width names, as in the interferogram and output-name lines, those call sites pad explicitly through report::padded. Tests should check three things. A padded files entry parses to the bare name. A blank outdir parses to an empty string. Leading blanks survive. It would also help to check that the logged lines keep their previous padded look.